After an undo or redo, references that a restored entity holds to other entities know their target only by name. If that target is renamed later, the reference does not follow and ends up pointing at nothing. Undo and redo also do not give back everything they should: an entity that would normally remove itself at the next list check (for example a renamed setup) vanishes instead of coming back as it was. A step must restore the document faithfully and leave it behaving like a freshly loaded one.

Today Step swaps KeepInsteadOfDeleting for a hook that always answers true, and restores it with a small guard on exit. That hook is only consulted through KeptAsReadInstead in the "nothing left to show" path of AfterListChange. Any other self-removal that goes through DeleteFromList during the post-step check still deletes the entity, so an entity that the step just put back can leave again. I replace the hook swap with a plain Restoring flag. The list gets KeepsEntities, which is true only while Restoring and Validating are both set. AfterListChange and DeleteFromList both honour it. This keeps only the check that settles a step; ordinary edits are unaffected. KeepInsteadOfDeleting then belongs to the reader alone, so I make it private and remove the undo wording from KeptAsReadInstead's comment. The includes for functional and utility in this file are no longer needed.

For references, each TGeometryReference registers with its owner, and Bind links a name-only reference to the list entity of exactly that name. It does nothing when the reference is already linked or the name is empty, and it never links an owner to itself. The list calls this at the end of ValidateEntities. RebuildAfterStep also calls BindReferences before ApplyChanges, so rebuilt entities already see linked targets. Tests should cover three things: after an undo, renaming the target updates the reference's name; a setup renamed and then undone comes back; an empty entity a step restores stays.